The simulated microcontroller's core never advances with time. Firmware running on the bench stays frozen no matter how many reports the tool exchanges or how long it waits. The simulated chip should run code while the link is busy and while the tool waits, as a real board does. Tools can then be tested against a target that actually executes.

Right now SimBench::Exchange checks that the device is present, that it has exchanges left and that it has an adapter. It counts down exchangesLeft, records a trace entry and answers. Nothing in that path gives the chip's core any time, so code in flash never runs. The chip now has Elapse, which runs the core for a given number of instructions' worth of time. The exchange is the one place where the bench knows the tool has touched the target, so that is where I call it.

On each exchange I grant kInstructionsPerExchange instructions. On top of that I add kInstructionsPerMs for every millisecond the bench clock moved since this device's last exchange, capped at kMostWaitedMs so a long idle gap does not run the core forever. I guard the subtraction with min(now, lastExchangeMs) so a clock that seems to go backwards gives zero, not a huge unsigned wrap. Then I store now in the device's new lastExchangeMs. The clock in main has to become the bench clock so that tool sleeps move time().elapsedMs. Tests should pin down that a wait advances execution, that the cap holds, and that a failed exchange (absent device, none left) does not run the core.